The telegram list shows the server's raw times, but the payments list shows times shifted by the office's hour offset. The same operator therefore sees two different clocks. The telegram list's dates, times and status text should show the office's time. Sent files should keep their names from the server's day.

Today TlgStatusNameSql and TlgListComputedColumnsSql return fixed static SQL strings. They format datetime, datetime_send and DATETIME directly, so status_name, short_date_send, time_send and the list's own date_time_full and time all show server time. The fix is to let the caller pass an SQL expression of whole hours, defaulting to "0", and wrap each shown column as "(column + interval hours hour)". With the default, existing callers and tests keep today's output. Both functions must now return QString by value instead of a cached reference.

file_date_send names files, so it stays on the raw server DATETIME. The same-day comparison inside the status uses shifted values on both sides. In TlgListSql I'd probably read time_offset from the main database's config table, wrapped in ifnull, and shift date_time_full and time the same way. A test should pin a row just before midnight with offset 7. It should check that the status, short date and time move to the next day while file_date_send keeps the server's day.